Picking the first real instrument in a track's instrument list, the entry just after "无声" (silent), should make that track sound like any other instrument. The chord test should also confirm that tracks on that instrument play, including a chord track.

Today ChordsSoundTheirThreeNotesInTheKey types only a chord line ("GM--CC") on track 1, sets the key to D through DQYD, and checks the six note-on values on 0x91. It never types on track 0, never touches SYYQ, and never checks 0x90. So nothing pins down what happens when a track's instrument list sits at index 1. Index 0 is "无声" and should stay silent. Index 1 is the first true instrument, and it is probably the one most easily confused with "no instrument", for example if program 0 is read as unset. I still need to check how the editor maps the list index to a program and to its silence check.

I'll extend the existing test rather than write a new one, because it already runs the key and timing setup. I type "KC" on track 0 and set SYYQ[0] and SYYQ[1] to index 1. Then I take the messages once and check two things. Track 0 should send exactly one note-on on 0x90, value 62. Track 1's chord should still give 57, 61, 64, 50, 54, 57 on 0x91. If the chord does not change, selecting that instrument leaves pitch alone.